An installed copy of the emulator, whether from cmake --install or the package, puts korva_db.xml in its own program directory whenever that directory is writable. An installed program should never write there. It should always use the per-user data directory. A copy run from the build tree or from its own folder should keep today's behaviour and store the file beside itself.

Separately, the ROM database can only be loaded from a file on disk. A fuzzer or test therefore cannot feed it a document held in memory. Loading from memory should give exactly the same library, messages and errors as loading the same bytes from the file.

Today `RomDatabaseDirectory()` returns `ProgramDirectory()` whenever it is non-empty and `::access(..., W_OK)` succeeds. Otherwise it falls back to `UserDataDirectory()`. That is right for a build tree or a portable folder. For an installed program it is wrong: if the install prefix happens to be writable, the scan writes the database into it. Nothing in the running process reliably tells an installed binary from a build-tree one. Guessing from the path or an environment variable would be brittle.

My plan is to decide this when the program is linked. I add a placement enum and an extern constant. korva_core defines it as BesideProgram, and the installed executables link a small object that defines it as UserData instead. `RomDatabaseDirectory` takes the placement as a parameter that defaults to that constant, so existing callers and `DefaultRomDatabasePath` are unchanged. With UserData it skips the program-directory check entirely. Passing the placement explicitly also lets a test exercise both branches without relinking. The CMake wiring in src/CMakeLists.txt still has to be done so the installed targets actually link the UserData object and korva_core's definition does not clash with it.

For the loader, `LoadRomDatabase` currently stats the path and treats ENOENT or ENOTDIR as Missing. It then reads the file with `ReadWholeFile` under `kMaxRomDatabaseFileSize`, turns a `FileError` into a `RomDatabaseError`, and hands the bytes to `ReadSliced` and everything after. I will move everything from `ReadSliced` onward into a helper in an anonymous namespace. That helper takes the byte vector by mutable reference, because parsing happens in place. The file entry point keeps the stat and the read, then calls the helper.

The new text entry point copies the `string_view` into a vector, since the parser writes into its buffer, and calls the same helper. `path` is used only to name the file in messages. The text entry point can never report Missing, and no file size limit applies to it.

The missing-file branch will return a default `RomDatabaseLoad{}` instead of setting `Status` explicitly. I need to confirm that the struct's default `Status` really is Missing before relying on that. The project reader gets the same split, with a text entry point next to the file one. While I am in it, a slot whose CRC is 0 should name no ROM even if `ROMList` holds an entry with CRC 0.

In tests, the load helper should run every fixture both ways, from the file and from its bytes, when the file can be read within a generous bound. It should then check that the error text, `ROMList`, `ROMNames`, `OutOfSync` and all UI texts match. One fixture should use a file name with an escaped ampersand, so that entity handling is covered on both paths. A placement test should pin down that UserData always yields the user data directory and ignores the program directory.